The letterboxed full-HD PNG benchmark only measures one encoder at one compression level: level 12, the converter's start-up setting. That makes it impossible to tell how the PNG writer compares with stb_image_write's writer, which is meant to give the same bytes. It also hides the cost of row filtering, because at high levels that cost is swamped by deflate. I want the benchmark to time both writers on the same canvas, at level 12 and at a fast level, so the difference in filtering speed becomes visible and any regression stays measurable.

Today `stage_encode_png` always goes through `codec_encode_png`, and `BM_EncodePngLetterbox` is registered with a single arg named "level" set to 12. Now that `codec_encode_png` uses the project's own PNG writer, with SSE2 filter sums, and stb's path is still kept as `codec_encode_png_stb` for tests and benchmarks, the benchmark should put the two side by side. I only want to compare them, not change what the converter ships. A second benchmark function would duplicate the canvas setup and the reporting. Instead I give `stage_encode_png` a trailing `stb` flag that defaults to false, so every other caller keeps the current writer unchanged. It computes `width * height * channels` once and picks one of the two encoders, and it still returns an empty Str8 when the encoder fails. This mirrors the JPEG helper just below it, which already offers "the conversion layer's writer, or stb_image_write's".

Registration moves to `ArgNames({"level", "stb"})` with `ArgsProduct({{1, 12}, {0, 1}})`, which gives four runs. Level 1 matters because deflate is cheap there, so most of the time is filtering, and that is where the new writer should pull ahead. Level 12 stays because the converter sets it at start-up. The loop passes `state.range(1) != 0` as the flag. The KB counter should come out identical across the stb axis at each level, which makes it a cheap byte-identity sanity check.

Something still needs a look: how the level argument, `state.range(0)`, reaches `codec_set_png_compression_level`. The setting is shared and affects both paths. Byte-for-byte equality itself belongs in the codec test, not here. That test covers channels 1 to 4, widths around 16-byte blocks, levels 1 and 12, and checks that every filter type gets chosen at least once.